Nothing outside the tick code can tell whether a walk would be refused on its first tick. Walls, holes, belts holding baggage, one-way cells, baggage held or bound, or a push that cannot go all refuse it. The step a thrown bag takes when it reaches the top of its arc is also private. Tests and tools need both answers, side-effect free.

Today the refusal tests live inside the walking code. PlayerRefused checks the target cell, and PushKind returns -1 when pushed baggage may not move. They run inside a Tick, so a caller can only learn that a walk would be refused by actually starting it and letting the state change. The flight code also keeps its top-of-arc tick count, kTopTicks = 21, as a private constant. I want to declare in the header a query, WalkRefused(g, playerX, playerZ, d), that takes a const GameState and the player's position and answers without changing anything. Next to it goes kArcTopTicks = 21, documented as the tick where a throw's step along an axis is trunc(ticks × velocity / 12), so -1, 0 or +1.

The query should reuse the same tests as the first tick, probably through PlayerMayEnter and BaggageMayMove, rather than a second copy that could drift. The flight file should then use the shared constant instead of its own kTopTicks. Tests should pin that WalkRefused matches what a real first tick does for each case. Watch the edge cases: a one-way cell entered against its direction, and a diagonal arrow push.